In the transaction editor the account lists draw their items themselves, and typing letters into them does not pick an account by name the way every other desktop list does. Users expect type-ahead. A letter should take the first account after the current one that begins with it, and the same letter again should take the next such account. Letters typed without a pause should keep extending the name, case-insensitively, and a pause should start a new search. Each new choice must run the normal account reaction, so the currency follows. This must work whether the list is closed or dropped down.

The account combo, `CBAccount`, is drawn by the program rather than by the platform, so whatever type-ahead a plain list gives for free probably does not reach it. I need to check two things: whether its items carry the accounts' names at all, and whether key presses that reach the focused list are turned into a selection. The test should first read `Items()` and confirm the names are there in order (Cash, Bank, Wallet, then the added accounts), because matching by name depends on that.

I want to do the matching in our own key handling and not lean on the platform's built-in search. The main reason is the pause. It has to be measured on the program's own clock, which the tests can hold fixed and advance. A native timer would make the "letters without a pause" cases depend on how fast the test types. Doing it ourselves also gives the same behaviour on every desktop, and it lets a change of choice go through the same path as a user's pick, so `OnChange` fires.

The rules need to be exact. Keep a typed prefix that resets after a pause. When the prefix is a single letter, or the same letter repeated, search starts after the current item and wraps round, which gives the cycling. When the prefix has grown to different letters, search starts at the current item, so a longer prefix that still fits stays where it is. If nothing matches, the selection does not move; this case needs care. For example, after "B" picks Bank, a "W" with no pause gives "BW", which no name begins with, so Bank must stay rather than jump to Wallet. The comparison ignores case, so "m" finds Mastercard. Starting from Checking, the cases trace out like this. "C" goes to Credit union. "CC" wraps round to Cash. "CCC" comes back to Checking. "Che" goes to Credit union on the "C" and returns to Checking on "Ch". "Cash" typed letter by letter lands on Credit union, then Cash, and then holds there.

The reaction must run once for each change of index and never when the index stays the same. The source account and the currency must follow the choice, so Mastercard and Wallet bring dollars and the others euros. Typing into a closed list must not drop it down. A list already dropped down by a click must take a letter as well, and Return must keep that choice, which should give exactly one change.

Besides the combo's key handling, I need to make sure the names are in the item strings, not only painted. The pause also has to read the injectable clock. The threshold only needs to be shorter than the 5000 ms the test advances between texts.

The test runs on the desktop with real keys sent into the shown editor. It wraps `OnChange` to count calls. For each case it refills the editor with an expense on Checking, focuses the list and waits until it really has focus. Before each typed text it advances the fixed clock by 5000 ms. It types one character at a time and tallies the expected changes from the index moving. It then checks the chosen account, the number of reactions, the currency and that the list is not dropped down. A final part clicks the list open, types "M", presses Return, and expects Mastercard with a single reaction.